Expressions inside object paths, such as the arguments of Range(...), Cells(i, j), Sheets(x) or Offset, the value assigned in Cells(1, 2) = expr, a Protect password or a Paste Transpose flag, are still evaluated straight from the syntax tree. Every other expression now runs through compiled code with resolved variable slots. This leaves two ways of evaluating the same expression, which can disagree and keeps the slower path alive. I want object-path arguments and assigned values to go through the same compiled evaluation as the rest of the program. Macros that use sheets and ranges should behave exactly as before.

Today every sub-expression reached while walking an object path goes through eval_expr on the raw Expr. That covers path_root's sheet index, the arg lambda in path_member, the fallback address text in range_arg, the assigned value in exec_obj_call, and the option arguments in member_call (truthy, password, transpose). The rest of the VM evaluates compiled vm::XCode nodes and uses the slot machinery, so a variable read in Cells(i, 1) goes through a different route than the same read in an ordinary assignment. I want a single route.

The compiler probably already emits XCode for a path's argument expressions as the kids of the path's node, or of the statement's SCode for an ObjCall. Each kid carries a src pointer back to its Expr. The path walker is written in terms of ObjStep and Expr, and I don't want to rewrite walk_path, path_member and member_call to take XCode directly. Instead I'll make the current kid list available for the duration of a walk. A small RAII guard, PathOps, installs it into path_ops_. find_op looks up the XCode whose src matches a given Expr, and path_arg evaluates it. The lookup is a linear scan, but argument lists are tiny, so that is fine. Keying on src pointers lets me leave the walker's structure alone.

The entry points have to install the list. eval_obj_path now takes the XCode and installs x.kids, and exec_obj_call takes the SCode and installs c.x. range_arg has a path branch that walks on its own. It looks up its own op and installs that op's kids, or an empty static list if there is none, so the walk does not pick up the caller's arguments by mistake. object_field_write now takes its value as XCode and calls evaluate directly. Its intermediate steps are built with empty args, so they never need ops. The header swap from fast_path.h to slots.h follows from this, and the callers in other files, plus the compiler that emits these kids, need a look to make sure the signatures and kid layout match.

Nesting matters. A path argument can itself contain a path, as in Range(Cells(1, 1), ...) or Sheets(Range("A1").Value). The inner evaluation installs its own kids, so PathOps has to restore the previous list when it goes out of scope. Otherwise the outer walk would search the wrong list after the inner one returns. I should confirm that the guard saves and restores rather than just clearing. Also, when path_arg finds no matching op, it fails with the kArgCount "argument" message. That should only happen when the compiler failed to emit a kid, so a test that hits it points at a compiler gap, not user error.

range_arg's non-path fallback now calls path_arg too, so it depends on whatever list the caller installed. This works when range_arg is called from member_call during a walk. But any caller that uses range_arg outside an installed scope would now get the argument error where it used to evaluate the expression directly. I need to check those call sites.

Tests should cover the following: Range and Cells with variable and computed arguments inside loops; Sheets(name) and Sheets(index); property writes and default-value writes whose right-hand side is an expression; a path nested inside another path's argument; Protect and Unprotect with a password expression; PasteSpecial with a Transpose expression; and a For Each variable field write that keeps the cell value fresh. Each result should match what the tree evaluator produced.